Game tests drive screen transitions by writing `m_nextState`, `m_nextPhase`, `m_state` and `m_phase` on `game_StateMachine` directly. The fields are repeated in pairs all over the tests, so changing the state machine means editing every test. The tests should ask for a screen change in one call instead.

In this fixture's setup, after `c_Game::StartWorld(GameMode_Campaign)` and turning spawning on, the test queues the play screen by setting `game_StateMachine->m_nextState` to `ScreenState_Play` and `m_nextPhase` to `ScreenPhase_Active`. Other tests copy the same two lines, sometimes for other states such as Shop, Menu or Credits. Some build a fresh `c_StateMachine` and force both the current and the next fields. So every test depends on how the machine stores its fields.

I am adding a shared test header under tests/game/support with two helpers. `screens::Request` queues the next state and phase. `screens::Enter` sets them as current right away. This file only needs `Request`. Its behaviour must stay the same: the transition is still only queued, and it takes effect on the next update. I'd rather have a helper than a method on `c_StateMachine`, because it keeps the setter out of game code. Other tests switch to the `State()`/`NextState()` accessors, which probably need a look to confirm they exist. Tests that assert the machine reaches Play/Active after a step can check that the behaviour did not change.